When the game starts on a machine without a working audio device, the terminal fills with diagnostics from the audio libraries underneath before our own one-line notice that we are playing silently. The notice is the only thing a user needs to see. The noise looks like a crash and hides real messages. Opening the audio device should stay quiet on stderr whether it succeeds or fails. Fallback to silent playback, the existing warning text and MIDI detection when a device is available must all behave as they do now.

Today OpenSoundPlayer calls SDL_InitSubSystem for audio, then Mix_Init to probe MIDI support, then Mix_OpenAudio. It has two separate failure paths that each set the same warning and return a SilentSoundPlayer. The second one also has to undo Mix_Init and the audio subsystem. The stderr chatter comes from the backends SDL tries while initialising and opening the device. Both of those calls write freely to the process's stderr, and nothing we do afterwards can take the output back.

I'll put the device bring-up in a small helper in the anonymous namespace. It runs SDL_InitSubSystem and Mix_OpenAudio while stderr is silenced by a scoped guard, probably a header under platform/ that redirects fd 2 and restores it in its destructor. The helper returns true only when the device is open. On failure it quits the audio subsystem itself, so failure leaves nothing open. A scoped object is better than manual redirect/restore because the helper has several early returns, and each one must give stderr back. I keep the silenced region tight so that real errors later on, such as from playback or conversion, still reach the user.

I'll move Mix_Init after a successful open. That lets OpenSoundPlayer collapse to one failure branch, and that branch no longer needs Mix_Quit because Mix_Init has not run yet. SDL_mixer accepts Mix_Init after Mix_OpenAudio, so the midi flag should come out the same. Mix_QuerySpec and everything after it are unchanged. The warning string stays identical, and it is written after the guard has restored stderr, so it still appears. I also want to check how the guard behaves when stderr is closed or is not a file, and whether other code relies on SDL's output during audio init. While I'm here I'll reflow the long SDL_BuildAudioCVT condition and the SDL_RWFromConstMem line to fit the line limit, with no change in behaviour.

A test should force the audio open to fail, for example by pointing SDL at an audio driver that does not exist. It should then assert three things: OpenSoundPlayer returns a silent player, the warning text is set, and stderr captured around the call is empty apart from what the caller prints. A second check should confirm that stderr works again after the call, and that a later SDL_InitSubSystem for audio is not blocked by anything left over.